The slow-reading test peer can't be stopped at a known point. When the test asks it to pause, it keeps taking bytes until its reading thread notices, so where it stops varies from run to run. That makes the "reader left behind" check in the bounded-replies test unreliable. The peer should be told in advance how many bytes it may take in all, stop exactly there until resumed, then restart its pacing from scratch.

Right now `hold()` sets `m_held` and spins until the taker thread sets `m_holding` between two reads. The taker may already be inside a read of up to 64 KiB, and the test calls `hold()` only after seeing `taken() >= all / 4`. So the stopping point is wherever the thread happened to be. The test cannot tell how much the server has moved by then, and the peer might even be nearly done. The reading loop also sets `m_holding` when it ends, only so that `hold()` does not spin forever on a finished taker.

I want the limit to be a byte count the taker itself enforces. Each pass reads an atomic `m_holdAt` once. If `m_taken` has reached it, the taker sleeps and remembers locally that it was held. Otherwise the room for the next read is capped at `holdAt - m_taken` as well as by the rate, so no read overshoots. Because the count is fixed before the taker even starts, the stop is exact, and the test can assert `taken()` equals it while stopped. Resuming sets the limit to the largest `qint64`, and the subtraction stays in range because `m_taken` never goes negative. On leaving the hold, the local flag resets `start` and `takenAtStart` so the rate starts afresh, as it does today. With no spinning caller left, the end-of-read path can simply return, and the `m_held`/`m_holding` pair goes away. The header and the test move to set the limit before `startTaking`. A test should pin that the peer sits at exactly the limit through several quiet times, stays connected, and then finishes once resumed.